The tests can run a child with a folder whose permissions forbid writing, but nothing covers an output folder on a file system that is mounted read-only. That failure gives EROFS instead of a permission error. We need a test that shows the tool reports it cleanly and leaves the existing file untouched.

Today ChildOptions can drop the file access override and cap the file size. That covers a folder without write permission and a full device. A read-only file system is a different failure: even the superuser gets EROFS, so chmod cannot fake it. I will add an optional ReadOnlyFolder to the options. The child then makes a mount namespace of its own, marks "/" private and recursive so nothing leaks to the host, bind-mounts the folder onto itself, and remounts that bind read-only. This binds only the one folder and leaves the rest of the tree as it was. The child sees the read-only mount and the test process does not.

Any of these steps can fail without the needed privilege, so the child exits with its own code, kCannotMountReadOnly = 124, just under kCannotDropOverride. A test can then skip instead of failing. The new test should expect exit code 1 and the exact "cannot create a file in … to write …" message ending in strerror(EROFS). It should also check that old.awl keeps its contents and that no stray file is left in the folder.